Every place in the program that writes a whole file has its own copy of the same write-to-temp-then-commit code. The copies behave differently. Some never check that all bytes were written. Some drop the error text. One, the map list, writes straight over the target with a plain file and reports nothing. When the parameter file fails to save, the message box only says it could not be written, with no reason. I want every whole-file write to behave the same way, and I want the reason for a failure shown to the user.

In the ecudata file, a local WriteWhole opens a QSaveFile, checks that the written byte count matches, and commits. It returns only a bool, so SaveParamFile can show nothing more than "could not be written". Other files each carry a near-copy. ReplaceWhole in the log viewer keeps errorString. WriteSetCom ignores a short write. WriteMapList uses a plain QFile with Truncate, which can leave a half-written map list behind, and its return type is void. The cause is duplication: nobody owns the behaviour, so each copy drifted.

I'll put one helper, support::WriteWholeFile, in a new support/FileWriter header. It takes the path, the bytes, and an optional QString* for the reason. It keeps the QSaveFile semantics: nothing on disk changes unless the whole content is committed. I'm not adding a why out-parameter to every ecudata caller. WriteTempi4 keeps its plain bool, and passing no pointer must be allowed. SaveParamFile gets the reason and appends it to its message as "could not be written: %2.". Callers in other files gain a why parameter where it's cheap, such as ApplyLablesIndexed, RestartLinkLog, WriteRecordingLog and WriteSetCom. WriteMapList changes to return bool. Their callers probably need a look to pass or use the new argument.

Tests should cover several things. A successful write leaves exactly the bytes given. A write into a missing or read-only directory returns false, fills why when a pointer is given, and leaves an existing target untouched. A null why must not crash. An empty byte array should still commit an empty file.